The glass row in the hanging garden sends every face of every ornament copy to the rasteriser. That includes back faces that culling throws away, faces beyond the sides of the view, and tiny faces that fall between pixel centres. It is wasted work on the heaviest layer of the scene. I want each glass ornament draw to submit only the faces that can actually reach a pixel. The picture must stay exactly the same for the plain and the patterned band, near, far, across the frame edge and close up. A test should prove both that the frames are identical and that a real share of faces is saved.

Today DrawGlassRow enables culling and depth testing, then draws each ornament copy in up to two parts through DrawModelShadowed. The first part uses program pair 102. The band uses 104, or 108 with depth testing off for copies with c below 1 once t passes 76. Each call submits the full mesh. Culling discards roughly the back half only after the vertices are already processed, and off-screen or sub-pixel faces still cost setup. The ornaments are many and dense, so this layer is a natural place to cut submitted geometry.

I will use a face chooser from the blob_faces part, which I take to be new or not yet used here. DrawModelShadowed will take it as an optional trailing argument. I build one with FragmentFaceChooser right after the row enables GL_CULL_FACE, so it captures the cull state and viewport the ornaments are drawn under. I then pass it to all three DrawModelShadowed calls in the row. Per mesh, the chooser gets a MeshDrawInfo and fills a list of FaceRange entries to send. The premise is that the ornament programs place each vertex at ModelViewProj times ModelViewObject times v. I will write that premise in a comment at the call site. If a program moved vertices in some other way, the chooser would drop faces that do reach pixels. There is a cheaper option: keep MeshOutsideView's whole-part skip and stop there. It stays in place, but it only helps when a part is wholly outside the view, while per-face choice also removes back faces and slivers in every visible copy.

There are a few edge cases. In the patterned band, 108 draws with depth testing disabled, so back faces would normally matter. However, GL_CULL_FACE stays enabled there, so culled faces still never reach the screen, and leaving them out changes nothing. Faces straddling a view side must be kept. Faces "between pixel centres" are only safe to drop if the chooser's projection matches the GPU's exactly. Views that fill the frame at close range stress exactly that match, and so does the view across the left edge.

The test harness's DrawOrnament in the hang-programs test file needs the same optional chooser parameter, forwarded to both of its DrawModelShadowed calls, so a test can draw the ornament both ways. It has to include blob_faces.h. The real row code also includes the header.

The new test, AnOrnamentDrawnWithTheChosenFacesGivesTheSameFrame, covers five views. They are near with the plain band (104), near with the patterned band (108), far down the row, across the left edge, and close up filling the frame. For each view it draws the backdrop and ornament with all faces and reads the window. It then builds the chooser under the same state the ornament is drawn under: culling enabled with glCullFace(GL_BACK) and the viewport at kW by kH. It turns culling back off afterwards, because DrawOrnament itself does not enable it. It wraps the chooser in a counting lambda that sums the faces asked for and the faces kept, and draws again.

The test asserts three things. The two frames must match byte for byte. Each view must keep fewer faces than it asks for. Across all views, the kept faces must be under six tenths of the total, since the backs alone are about half. At the end it checks that glGetError reports no error. It also writes preview PNGs so a failing view can be inspected.